On the desktop, typing Chinese (or anything else through an input method such as pinyin) into a text field does not work properly. The in-progress composition never appears in the field, and the candidate list is not placed near the field being typed into. Text input also stays on even when no field has focus. Fields should show what is being composed, underlined, until it is committed. The input method should be active only while a field has focus, so CJK users can enter names and other text.

Right now the desktop window calls SDL_StartTextInput once at creation and leaves it on. Only SDL_TEXTINPUT reaches the field, through insertText, so SDL_TEXTEDITING compositions are dropped. TextField knows which field has focus through a file-level pointer, but nothing outside can learn when that changes. I want TextField to report each focus change through a single static observer callback. It fires when a field becomes first responder, when it resigns, and when the focused field is destroyed. The window then starts or stops text input and sets the input rect from the field's frame, converted to pixels.

A polling approach would be clumsier than this. The marked text lives in the field but stays out of text_. It is drawn after the text, underlined for left alignment. It is cleared by insertText and by resigning. Tests should cover the exact order in which the observer fires: on a move, first nullptr from the old field, then the new field. They should also check that the composition is never part of text().